The player catalogue and its tray icons only ever come from the files already in "assets/", so a player added or changed on the live server never reaches the app. At startup the app should fetch the catalogue and icons from the live server in the background. A local file is replaced only by a complete, valid download, and icons that are no longer listed are removed. Quitting must not wait on any download. The live-server address override should accept only https addresses.

Right now `set_players` parses catalogue text and `load_player_icons` adds a tray icon for any player that lacks one, but both work only from what is on disk. Nothing reaches out to the live server. I plan to run the update on a named `util::safe_thread` started in `run()` and stored as a member rather than detached. It posts its UI work through `m_main_thread`. A shared `online::Cancellation` covers every download. It is cancelled in `on_exit`, after `exec()` returns, and in the destructor. The thread is joined before `m_pipeline` is reset, so it never touches a half-destroyed object. The destructor checks `joinable()`, because `run()` may never have started the thread.

The catalogue has to be downloaded and checked as a whole before "assets/players.json" is replaced. A truncated or malformed reply must leave the old file alone, so that step throws on failure. Icons are downloaded one at a time, over https only and with a size cap. Each is compared with its md5 checksum when the catalogue gives one. An icon that fails is logged and skipped. The only icon failure that ends the step is being unable to list the folder, and icons that are no longer listed are deleted. Since every download now goes over TLS, the loopback-http exception in `is_endpoint_value` goes away. Its tests switch to https on loopback, and the app test runner trusts a test CA inside the process.

Tests should check that http loopback overrides are now rejected. Against a local https server, they should also check that:
- a valid catalogue replaces the file and a broken one does not;
- an icon with a mismatched checksum is not kept;
- a stale icon is removed;
- quitting during a stalled download returns promptly.